Today the offline converter and the fuzz harness have to build the whole ROS node class, with its constructor overloads, the raw-frame publishing state and the global self pointer, just to turn datagrams into radar messages. The decoding of frames should live in its own component, usable without the node. The node keeps using it for live, replay and topic input, and behaviour stays as it is now.

Right now the node class holds everything: the throttle it gives to packet sources, the stampsFromReplay_ flag that makeReplaySource sets so replayed frames carry receive times, and previousFrameId_, which the replay's onPassStart callback zeroes so a new pass is seen as a fresh start, with no loss and no reset. The converter builds a ReceiveUDPData around a sink, and the fuzz harness does too. I am moving the decoding state into a FrameDecoder that the node owns through decoder_. After that, the replay and raw-topic sources have to reach that state through the decoder. I give them decoder_->throttle() in place of throttle_. I replace the flag assignment and the frame-ID reset with calls that say what they do, stampWithReceiveTimes and restartFrameIds, instead of writing the decoder's fields from outside.

The sink-based constructors, takeFrameAssembler and the ROS message includes move out of the node. RecordFeed, radar_convert and the fuzz feeder switch to FrameDecoder. Warnings from the decoder still go to ROS logging, throttled per kind. Tests should check that a replay loop restarting frame IDs still reports no loss, and that replayed frames are stamped on the receive time line.